When `scenario_tool compile` or `scenario_tool export` is given `-o DIR` and DIR does not exist, it stops with a "cannot use directory … Not a directory" or system error. The user then has to make the directory by hand and run the command again. The commands should instead create DIR and any missing parents. If a run then ends up writing nothing, it should not leave behind empty directories it made itself. Directories that already existed must never be touched.

Today both commands call `controlla_directory` on the output directory. That function calls `std::filesystem::status` on the path, which it builds from the string as UTF-8, and it fails unless the result is a directory. Nothing creates the directory. I want a companion, `crea_directory`, that runs `create_directories` and then reuses `controlla_directory`. That way a path naming an existing file still reports "Not a directory". `create_directories` can report an error itself, and that message should name `dir`. Since the UTF-8 path construction would now be repeated, I will pull it into a small helper.

Creating the directory is the easy part. The harder part is undoing it on the failure paths: export's encode or write failure, and compile's "discard new files" and write-failure branches. Before creating anything, I walk up the parent chain until `exists` is true and remember the outermost missing component. `crea_directory` hands that back through `creata`, which is empty when nothing was missing. `togli_creata` then walks from `dir` upward, calling `remove` at each level. `remove` only deletes an empty directory, so anything a run did manage to place, or a concurrently created file, stops the cleanup. The walk stops at `creata` or at the root. Recording the path, rather than a bool, keeps the cleanup from climbing into parents that existed beforehand. Both loops guard against `parent_path` returning the path itself, so they cannot loop forever at the root.

The callers need an empty `creata` string set up before the directory step. The `-o` help text should mention the creation. Tests should cover these cases: a nested missing path is created; a file at the path still errors; a failed compile into a new `a/b/c` leaves no `a`; and a pre-existing parent survives the cleanup.